formatGrouped decides whether to print a minus sign by comparing the value against half of the smallest displayed unit. That threshold currently comes from a library power function, which may differ slightly between platforms. The result is that tiny negative values near the cutoff can format differently on different machines. Output should be identical everywhere.

Today formatGrouped computes halfUnit as 0.5 times std::pow(10.0, -decimals). It then emits '-' only when the value is negative and its magnitude is at least halfUnit, so values that round to zero don't show as "-0". The trouble is that pow with a negative exponent produces a non-representable fraction, and the C library is not required to round it correctly. Different platforms can land one ulp apart. A value sitting right at the boundary can then gain or lose its sign depending on where it runs.

I'll build the scale by multiplying 1 by 10 decimals times. Positive powers of ten stay exact in a double well past any realistic decimals count. Then I'll take 0.5 / scale, which is a single IEEE division and is correctly rounded everywhere. I'm not replacing pow with a table, because a loop covers any decimals without needing bounds. When decimals is 0 the loop leaves scale at 1, so halfUnit is 0.5. A test should check that small negatives near half a unit keep or drop the sign consistently.